Preparing a statement whose parameter descriptor has no row buffers (capacity zero or less) still tries to bind every parameter, and that bind can fail and abort the prepare. Such a statement should prepare normally. Because no execution can supply values for those parameters, each one is then refused as a missing argument at execute time instead.

In prepare, after the outputs are set up (sv_bind_inputs for procedures, sv_define_outputs otherwise), the code always calls sv_bind_inputs on params whenever the outputs succeed. If that call returns nonzero, prepare goes through fail. When params has no row buffers, that binding has no purpose, since no EXEC can carry values for those parameters. The missing-argument refusal already covers that case before anything runs, so a bind failure here only stops a statement that should have prepared. The ODBC bind_parameters is getting the same guard (returning 0 when params is null or capacity is at most zero), and this path should match it.

I will guard the call with has_rows, true only when params is non-null and capacity is greater than zero. A null params is then skipped here as well. I am not making sv_bind_inputs tolerate this itself, because the procedure path also calls it for results and its behaviour there should stay as it is. A test should prepare with a capacity-zero descriptor that has parameters and expect success, then expect the missing-argument refusal on execute.